The file import window differs from what users expect in several places. The Browse dialog shows the toolkit's default title instead of "Import Folder Names (strings) from Files.". Choosing plain text leaves the all-columns or one-column choice checked, so the form shows a state it no longer uses. The path checks' report does not open with the expected explanation and offender count. A bad column number is reported under the wrong caption. The window should behave as expected in each case, and tests should pin that behaviour down.

Today the import window's Browse button calls qtplat::GetOpenFileName with only an owner, a filter and a default extension. That call cannot carry a title, so the dialog opens with whatever title the toolkit picks. The test helper OpenFileScript installs a handler that ignores the request and returns the scripted file, so the tests never see what the window asked for. The relative-path check in the test only looks for "C:\Jobs\A" somewhere in the report. The bad-column loop asserts the caption "Import File content.", which is the wrong caption.

I want to give FileDialogRequest a title field and expose a GetFileName that takes the whole request. The window can then fill in its title, filter and default extension itself. I could add a title parameter to GetOpenFileName, but that widens every caller's signature. A request struct already exists for exactly this purpose. GetOpenFileName and GetSaveFileName stay as thin wrappers that build a request. In the test, the handler captures `this` and stores the request in a public `asked` member. The destructor puts the previous handler back before the object goes away, so the captured pointer never outlives the script. The test can then assert the exact title, the three-part filter string, and that `save` is false.

For the radios, the trouble is that a checked button in an auto-exclusive group cannot simply be set unchecked. Turning exclusivity off briefly, unchecking, then turning it back on works. rdoFileImportPlainTextClick should do that for both column radios. The separated-file click should still select all columns again. The test should choose one column first, switch to plain text, and check three things: neither column radio is checked, the column edit is disabled, and separated brings back all columns.

The path reports move to a shared check, probably CheckImportedPaths in the import core, which builds a fixed header. For the relative check that header is "You can only enter relative paths without drive letters.\nThere are drive letters in paths (total: 2 )\n", followed by the offenders. A prefix match through rfind at position 0 pins both the wording and the count. It still leaves room for further sections, since the core test shows a separate backslash complaint can follow.

The column error should appear under the program's title, worded like the run-time conversion error. I don't want the window test to depend on what that title text is, so it drops the caption assertion. After the loop it asserts the message text for the last bad entry instead: "'1.5' is not a valid integer value". Each pass still expects one box and an unchanged result count, so a mistyped number costs nothing. The window no longer uses core/Validation.h, and it needs QRadioButton included for the new helper.